Dialog globals such as the trem settings and MIDI listen runners each keep a hand-rolled second pointer for the program's real dialog. That pointer has to survive the reset before every test while a test's double still wins. The pointer-flavoured replaceable global should support this itself, so callers stop duplicating the fallback logic.

Right now the pointer specialisation of OrgReplaceable has two sources. Find() answers installed_ when it is set. Otherwise it answers the lazily built real object, or null when there is none. The reset hook clears only what was installed. The dialog files work around this. Each keeps a separate defaultDialog pointer in its anonymous namespace and has its getter call Installed() and fall back to that pointer by hand. I want a third tier inside the class: a default the program sets once at start, consulted after the installed object and before the real one. SetDefault stores it without owning it. The reset leaves it alone, so it outlives the resets between tests. Set(null) still drops back to whatever serves underneath. I keep the default separate from installed_ rather than having the program call Set(), because the reset would wipe it.

Both dialog files then reduce to Find() and SetDefault. A test should pin down four things: the default serves when nothing is installed, and Installed() stays null; a double serves over the default; after ResetGlobalState the default serves again; and clearing the default with null falls through to the real object.